The sources do not follow one consistent layout. Some short functions, if/else pairs and loops sit on one line while similar ones elsewhere are spread out. Access specifiers sit flush with the class keyword. Trailing comments use varying gaps. A few statements run well past the width other lines keep to. I want this file, and its sibling sources and tests, laid out the way the project's formatter produces, so reformatting is a no-op and later diffs show only real edits. Behaviour must not change at all.

This file reads the profile text format. QuotedName escapes names, SplitFields breaks a line into fields with quote handling, RowFiller packs fields thirteen to a row into the ProfileStore, and PercentageFileText writes a float as seven significant digits. Its layout is hand-made and uneven. IsLineBreak is a one-line free function. Several if/else pairs put both branches on the same lines as their conditions, and many while loops keep their bodies on the loop line. The public and private labels in RowFiller sit at column zero, and the comment after the comma increment has two spaces before it. The std::to_chars call in PercentageFileText and the isinf clamp are longer than the width the rest of the code keeps to.

None of this is a bug. The cost shows up whenever someone runs the formatter, because the file gets churned and real edits are buried in whitespace noise. The fix is to bring the text into the formatter's style once, here and in the related number and test files that share the same habits. Hand-tidying only the worst lines would not help. The point is that the formatter's output and the checked-in text agree, so I am reproducing its rules rather than my own taste.

From what it does elsewhere, the rules look like this. Free function bodies always go on their own lines. Member functions defined inside a class may stay on one line, so full() keeps its compact form. A single-statement if with no else stays on one line, as with the early returns in RowFiller::add, SplitFields and PercentageFileText. An if that has an else gets each branch on its own indented line. Loop bodies always move to the next line. Access specifiers are indented by two within a four-space indent. Trailing comments get a single space before the slashes, unless they line up with trailing comments on neighbouring lines. Over-long calls break either after the assignment, with the continuation one indent deeper, or between arguments, with the continuation aligned to the opening parenthesis. The column limit is probably around one hundred.

The edge I care about is meaning. Splitting if/else chains across lines without braces could in principle rebind an else, so I check each one. In QuotedName, SplitFields, RowFiller::add and the digit loop in PercentageFileText, every chain keeps its single-statement branches and the same nesting. The if (!blank) guard in ReadProfileFileText still governs the whole for loop, whose body is now on the next line. Comments keep their wording, including the one noting that a trailing comma yields another field, and no expression, operator or literal moves.

The same treatment has to reach the other files. The number helpers get IsDigit and IsBlank expanded and the WholePartWriter specifiers indented. The decimal conversion wrappers like ToDouble and DecimalFromFloat become multi-line. Normalize's erase call wraps. The test tables have their trailing comments realigned, and the rounding cases go one per line. Any other sources probably need a look too, so the whole tree settles at once.

No new behaviour needs a test. The existing leading-number, rounding and profile read and write tests should pass unchanged, and that is the evidence the edit is purely cosmetic. What really pins this down is running the formatter over the touched files and confirming it changes nothing. If it does, I have misread one of its rules and should let its output win.